When a deme line in the parameter file carries another word containing an "l" before "sfspool" (for example "haploid"), the SFS pool number is read from the wrong place. A missing pool number is also silently taken as 0. The pool should be read from right after the keyword, and a missing number should be reported with its line.

Today readDemeSizes, on a line containing "sfspool", takes `line.extract_after('l')` and runs strtod on the result. That is probably everything after the first 'l' on the line, so any earlier word with an 'l' in it makes the parse start in the wrong spot. Because strtod's end pointer is ignored, a keyword with no number after it yields 0 and deme i quietly joins pool 0. I'll find "sfspool" in the line text and parse from just past it, keeping strtod's end pointer. If nothing was consumed, I'll fail with a message that no pool number follows "sfspool". The existing range check stays as it is: the value must be finite, above -2 and below numDemes.

I'm also moving both messages from fail to failAtLine, so the user probably learns which line is wrong. I still need to confirm that failAtLine takes the same variadic arguments. Tests should pin down three cases. "haploid sfspool 1" must give pool 1. A bare "sfspool" must be refused with the new message. An out-of-range pool must still be refused.